The star sprite ("dot") looks blurry or blocky when it is drawn large. It is drawn from a few pixels up to about a third of a 640x480 screen, yet its source image is too small for the largest sizes. The sprite needs enough resolution to stay crisp at its biggest on-screen size.

Right now the asset table loads "dot" as a gray-alpha image of 64x64, and the comment above the table says the star sprite is drawn up to about 70 pixels. That is no longer true: the star grows to roughly a third of the screen, which at 480 tall is about 160 pixels. Stretching a 64 texture that far magnifies it a lot. I am raising the stored size to 128x128. This keeps it a power of two like every other entry in kAssets, and the Tinted use and GA format stay the same. Because the sprite also shrinks to a few pixels, it relies on mipmapping, and I am noting that in the comment.

A larger source would be closer to 1:1 at the top size, but 128 keeps memory small and is a sensible step. I still need to check that the dot image file on disk really is 128x128, because the loader probably validates or assumes these dimensions. I also need to check that mipmaps are generated for Tinted textures. A test should load "dot" and confirm it comes back at 128x128 with gray-alpha format.